The arithmetic that maps a key slot to its grid column, its row and its right or lower neighbour is written separately in several places, with two sets of block-size constants. The copies can drift apart, so grid drawing, navigation, joining and square checks could disagree about the same cell. I want one shared definition that all of them use.

Today this file keeps its own HasRightNeighbour and HasLowerNeighbour, built on kBlockColumns and kBlockKeys, for IsSquare. The grid code has another pair on kGridBlockColumns, kGridRows and its own RowOf. The document has IsQuadCorner, and the renderer has ScreenCol and ScreenRow. All of them encode the same two blocks of 8 columns by 7 rows, with slots running row by row inside each block. The copies even differ in small ways: the grid pair first checks that the slot lies in 1..112, and this one does not. So I am moving the constants and the column, row and neighbour functions into one geometry header that the layout header and the grid header both include. Then I delete the local copies, with the layout header's constant names becoming the shared ones.

The neighbour rules should stay the same for valid slots. Slots 8, 56 and 64 have no right neighbour, and rows 6 of either block have no lower neighbour. Out-of-range input is the edge case. With the local formula, slot 0 gives -1 modulo 8, which is not 7, so it counts as having a right neighbour. The shared version should reject slots outside 1..112, and I still need to check that IsSquare callers never pass such slots. Tests should compare the shared functions with the old formulas for every slot from 1 to 112, including slot 57 mapping to column 8, row 0.